MPEG-TS movies (for example an H.264/AAC .ts file) do not work with the GStreamer movie player. The first seek that starts playback, loops or jumps to a frame is refused by the demuxer, so the movie never plays. TS files should still load, count their frames, play once to the end on time, and keep looping when looping is on. Frame-accurate seeks and seamless segment loops can stay out of reach for such demuxers. A common container should not fail outright just because it lacks seek features that other formats have.

Today `ofGstMovie::flushSeek` builds one flushing, accurate seek. When looping is `OF_LOOP_NORMAL` and `segmentLoopOk` holds, that seek carries the segment flag, and for forward rates it also carries a stop at `endStream` (or `durationNs`). If `gst_element_send_event` refuses it, the function returns false straight away. Nothing retries, and `segmentLoopOk` stays true. A demuxer that refuses segment seeks, or seeks with a stop position, therefore fails every call the same way. As far as I can tell, tsdemux is such a demuxer. For a .ts file that means no play, no loop and no frame jump.

I want `flushSeek` to fall back step by step instead of failing outright. The first try is the full seek: segment plus stop, and only when a segment loop is wanted. I skip that try when it isn't wanted. The second try drops the segment flag but keeps the stop, so a play-once pass still ends after the last frame's own period rather than at the container's duration. The third try drops the stop as well. Each try makes its own event and bumps `seekGate->generation` under the mutex before sending. That way frames from a refused attempt can't slip in, and `acceptFrom` and `lastPassSeqnum` take the seqnum of the event that was actually accepted. Only on success do I set the rest of the state, as now: `appliedRate`, `segmentPass`, `awaitingSegmentDone`, `queuedPasses`, `holdPicture` and `lastFlushPos`. If all three tries fail, the function returns false as before.

One alternative would be to check the container type up front and never ask for segments on TS. I'd rather let the demuxer's own refusal decide. That covers other demuxers with the same limits, and it keeps the clamp of `pos` and the seek layout shared. The fallback also has to stick. If a non-segment seek succeeds while looping normally, I clear `segmentLoopOk`. Later seeks then skip the segment try, and looping probably continues through the existing path that seeks again at each end. That path still needs a look to confirm that it handles a pass with `segmentPass` false while looping. `queueNextPass` still always sends a segment seek, so I need to check that it is only reached when `segmentLoopOk` holds.

Reverse playback needs care. The reverse branch always sets start 0 and stop `pos`, so `withStop` changes nothing there. The second and third tries send the same event and only cost a wasted attempt. When `end` is not positive, the second and third forward tries are likewise the same. Both cases are harmless. `gst_element_send_event` takes ownership of the event even when it fails, so creating a fresh event on each try leaks nothing.

Alongside this I'll tidy some formatting. I'll split the long fps fallback line in `readStreamFacts`, reflow the `queueNextPass` seek call, and realign the member comments in the header. None of that changes behaviour.

For tests, the format table gets a flag saying whether a format supports frame-accurate seeks and segment loops, and the TS entry opts out. Its frame-N and loop-seam tests are skipped with a reason, since tsdemux seeks only to key frames and has no segment seeks. Load with frame count, and play-once ending on time, should still run for TS and pin down that the fallback works. It would also help to check that looping a TS file keeps producing passes and that `getIsMovieDone` stays false.